Two money orders that move the same money are not always recognised as alike. An amount written with thousands separators or leading zeros counts as a different amount from the same number written plainly. The signed transfers and the payment of another bank's loan by IBAN count only as like themselves, not as like an ordinary account or IBAN transfer of the same money. The order-likeness code also reaches straight into the service registry. Orders whose outcome was lost should match their twins, and the order layer should not depend on the registry.

Today the order-likeness code works out an order's way by calling BKServiceRegistry::shared().factsOf(kind). If the facts are missing or say ItsOwn, the class name is the way. Otherwise the way is a "way N" tag. That ties the orders code to the registry and its includes. BKMoneyWay itself lives in the order-parties header, which the command header includes only for that enum. The amount is keyed with partyKey, which keeps letters and digits. So "0100" and "100" do not match, and a written amount that BKAmount would read is probably compared as raw text rather than as a number. The two signed-transfer commands (pl2, ps2) and the loan-by-IBAN payment (lon) state no money way, so they never match the ordinary transfers.

I will move BKMoneyWay into its own small header so that the command facts and the likeness can both use it without the order-parties header. Rather than keep the registry include, I will invert the dependency. BKOrderLikeness holds a plain function pointer from kind to BKMoneyWay. The registry installs that pointer from its private constructor, and the pointer answers through factsOf. Until the registry exists the pointer is null and every kind is ItsOwn. That is the right default, and it keeps a test of likeness free of registry setup. It is main-thread only, like the registry. Amounts get their own key: read through BKAmount::fromText and take its digits, fall back to partyKey when the text does not read, then strip leading zeros. An empty amount, as a bill carries, must stay empty.

The three commands then need movingMoney with AccountToAccount or AccountToIBAN. Tests should pin down the following. "1,000" is like "1000", "0100" is like "100", and "" stays "". A pl2 or ps2 order is like an ordinary account transfer of the same money. A lon payment is like an IBAN transfer of the same amount from the same account to the same IBAN. With nothing registered, every kind stays its own way.